When an input is refused, the chart already washes out and says its figures belong to the last accepted input. The diagrams view does not. It keeps showing the old diagrams at full strength, as if they matched what is typed now. The diagrams should be marked stale in the same way as the chart, and go back to normal once an input is accepted again.

In refreshResults the window works out whether the last input was rejected. It disables the results panel and calls m_chart->setStale, but nothing reaches the diagram view, so its picture looks current. I will give the view a setStale/stale() pair modelled on the chart's and call it right after the chart's call, so both follow the same flag. The wash and the label should look the same on both, so I am moving the drawing into a shared helper in the controls code, paintStaleMark. It lays a translucent white over the area and puts "results of the last accepted input" on a white box at the top right. I am not repeating that code in each widget. The view should probably repaint only when the flag actually changes, because it already counts paints and avoids needless repaints.

The test selects the diagrams and samples the grabbed image for average lightness. It then types "-1" into the span field, which the model rejects. It expects stale() to be true and the picture to become measurably lighter. After typing "100" it expects an accepted input, stale() false, and lightness back to within a small tolerance of the start. That checks both that the mark appears and that it clears fully.